Several tests and a benchmark each build the same one-frame square collision actor (four edge segments with user ids, a bounding rectangle, handed to the game) with their own copy of the code. The copies have already drifted: one takes a size and an optional centre circle, the others do not. There should be a single shared helper that all of them use, so a fix or extension to the square is made once.

This file defines its own AddSquareActor. It builds a CollisionActor with one animation and one frame. The frame has a bounding rectangle of KivRect(1, -1, 1, -1) and four line segments joining the corners (±1, ±1), with user ids 1 to 4. The function passes the actor to the game through AddCollisionAsset and returns it. Another test header has the same thing with a half-size parameter and an optional circle of id 5, and a benchmark inlines the body again. I will move it into a shared SquareActor header under a TestSupport namespace and keep the richer signature, defaulting half to 1 and circle to false. With those defaults, calling it with only the game gives the unit square this file builds now.

Here I only need the include and a using-declaration. Existing calls then resolve unchanged, and I avoid editing every call site. Ownership still passes to the game, so callers do not delete the actor. The shared header has to be reachable from the test and benchmark targets, which means their include paths probably need a look. A test should pin down that the default square keeps edge ids 1 to 4 in the order bottom, right, top, left, and that no circle is added unless asked for.